Saving the All Files List runs the write on a copy of the list, and the user may leave the wait with Esc. The next save of the same file can then start while the earlier write is still under way, so an older list may land on disk last. Saves of one file should happen strictly in the order they were asked for. The help text editor needs the same guarantee.

Today saveAllFilesList hands a copy of the entries to busy::await with Leaving::EscapeOnly. If the wait is not answered, it shows busy::unfinishedSaveMessage and returns. Nothing stops the next save from calling writeAllLines on the same path while the first writer is still blocked or running. Leaving the wait only ends the window's interest in the result, not the write itself, so two writers can overlap. I could guard this by hand in each caller, but the help editor's write has the same pattern. A shared helper that queues a save behind any earlier save of the same file fits both. I keep the writer's own copy of path and lines, since it may still outlive the wait.

saveInTurn takes what and path, the writer, and messages. It returns an optional outcome and probably shows the unanswered-wait message itself, so my caller just returns on empty. I translate "The All Files List" once into what and reuse it for the failure and note messages. The failure and note handling and rememberSavedFile otherwise stay as they are. A test should show that a second save of a path whose first write is stuck waits for the first and writes last. It should also check that leaving the wait shows one message and skips rememberSavedFile.